In the report tab, choosing the Custom report and clicking OK only shows "This report is not available yet." Users can already build a list of custom pages (cover sheet, individual model, selection list and so on) but cannot produce anything from it. The wanted outcome is that OK writes those pages, in list order, into one PDF file, which is then shown in the tab and opened like other reports.

Right now okClick refuses any kind that ReportTabState::Available rejects. Custom is one of them, so the user gets the "not available yet" text. Each of writeDataSheet, writeTables, writeModel and writeCompareList builds its own request. writeCompareList, for example, fills a ReportQuantityChoice from the tab state and repeats the same output handling: Excel asks for a path and writes text, Print opens a dialog, and otherwise it writes a PDF. A custom report has to reuse the data sheet, tables, model and compare pages with its own quantity boxes. Copying that code again would give a fifth copy. So I am pulling the output step into one output() helper that takes a spreadsheet writer and a page writer. I am also splitting out request builders with a custom flag, and a quantitySet(custom) that reads either the tab's boxes or the custom boxes. Custom is always a PDF, so output() skips the Excel and Print branches for that kind. okClick becomes a switch over ReportKind.

The cover sheet needs a Treport::coverSheet that draws the scaled image. Tests need each add-page button to have an object name. A test should add the cover, model and selection-list pages, then check that one PDF exists with at least three pages, that the model's name is on page two, and that the file was opened once.